The hard-sphere collision test for a batch of lanes is scalar today. For each gas lane it gathers velocities, cross sections and ion numbers into temporaries, reading the last two through each lane's ion pointer, and only then runs the test. The per-lane probability and first random draw should run in vector registers at whatever SIMD width the context selects, with results unchanged. When every lane is in the gas, no gather should be needed at all, because this test sits on the hot path of gas-filled runs.

Right now, when shared gas applies, the batch loops over gas[k]. For each entry it copies s_.v.x/y/z into vx/vy/vz, and it reads CrossSection and Index through lane_[l].ion into sigma and an int32 index array. The hits come back in an unsigned char array. CollisionTestLanes then works lane by lane, building a RandomStream per ion for its first draw, which probably keeps it scalar. The collision side is being reworked into a branch-free loop with 64-bit integer arithmetic for the stream, via StreamHead and FirstUniform, and it now takes a SimdLevel. Its index and hit arguments become int64_t so that the mixing products and the mask results share one element width with the doubles. My caller has to match those types and pass ctx_.simd.

To stop chasing ion pointers, I keep sigma_ and index_ as lane-parallel arrays beside the state. sigma_ is 64-byte aligned like the other lane arrays. Both are filled when a lane is loaded and moved together with lane_ when a lane is compacted; the compaction path copies both from last. If that update is missed, a lane gets a stale cross section after compaction.

When n == lanes_, gas[k] must be k, so I pass s_.v and the new arrays straight in and write back lane 0 as the sample, skipping the gather. I want to check that n can only equal lanes_ when gas is the identity, which should hold if gas lists lanes in order. The partial case still gathers, now from sigma_ and index_.

Tests need to pin down three things. FirstUniform must equal a RandomStream's first Uniform for arbitrary seeds and keys, including wrapping products and draws near 1. Batches must come out the same at every SimdLevel. The full-gas path and the gathered path must give identical hits.